The code base's C++ formatting is inconsistent. Some short member functions in the event loop are written as one line and others of the same size are spread over four. Empty loop and function bodies appear as both {} and { }. Long calls wrap in different styles from file to file. Because of this, every edit drags unrelated whitespace noise into review. The wanted outcome is one consistent, tool-enforced layout across sources, tests and benchmarks, with no change in behaviour.

Several trivial EventLoop members have a one-statement body spread over four lines: the destructor that closes m_wake_fd, UnwatchDescriptor, StopTimer, RemovePrepareHook, and ProcessMessages, which just returns RunPass(0). Neighbouring code already writes similar one-liners inline. The rest of the tree has the same drift. Empty for and while bodies sit on their own line, empty overrides are written as {}, and long StartTimer and WatchDescriptor calls wrap by hand. Nobody has settled on one style, so nothing keeps the layout in line.

Hand-fixing individual spots would drift again, so I'd rather apply the formatter's rules across the whole project in one pass. That means short functions collapse onto one line, empty blocks become { }, and long argument lists wrap the way the tool chooses. Some results are a little odd, such as the StartTimer call in the page-fetch test splitting even though it would fit on one line. I accept those instead of fighting the tool, because the point is that the formatter decides. The WebDownload timer lambda spreads over several lines with false on its own line, which reads more clearly than before anyway. The formatting configuration the project already has probably needs a look to confirm it produces exactly these results.

This is whitespace only. No statement, condition or argument changes, so the wake descriptor is still closed and ProcessMessages still calls RunPass(0). No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a check that rerunning the formatter is a no-op would keep the layout from drifting again.